Starting the program with "/LOAD <contest file>" is how the run script opens a contest, yet nothing checks in a real running copy that a first copy opens the contest named in its own parameters. Only hand-over from a second copy is covered. A test should catch this breaking.

The program tests start real copies of the program. One checks that a second copy hands its load to the first and ends, and another that a copy started during the splash leaves its file behind. The in-process main-window tests call ProcessParams directly. None of them starts a lone first copy with "/LOAD" and VELKOR_SAMPLE_CONTEST and looks at what it ends up showing. That is the everyday path the run script uses. There, the load waits for the window to be shown, so a check made straight after start-up could run before anything is loaded.

So I start a TVelkor in a fresh TUserWorld with those two parameters and assert that it started. Then I ask for the caption through the world's socket with AskCaption. I give it a 20000 timeout and wait for a caption ending in "Sample.contest", which covers the delay. Then I compare the whole caption exactly: kMainFormCaption, then " ✓", then the sample path. This pins both that the file loaded and how the caption reads once it has.